The test that an update server from an untrusted authority is refused can pass by accident. The machine's default OpenSSL certificate store might happen to trust that server. The test should prove that only the configured root certificates are consulted and that the default store is never read. Separately, an unexpected exception during an update should not end the program without a report.

Today the test ServerOfAnUntrustedAuthorityIsRefused sets root_certificates to a CA made for a different name. It then expects run_update to refuse the server and show one message box. It does not control the environment. If the HTTPS layer falls back to OpenSSL's default store as well as, or instead of, the configured roots, the outcome depends on the host. On a clean machine that store does not trust the test server, so the check proves nothing. I want the test to build the opposite case. I will write the server's own CA into a file under app_data_ using replace_file_atomically. I will point SSL_CERT_FILE at that file and SSL_CERT_DIR at the folder, through ScopedEnvVar so they are restored afterwards. If the default store is read, the connection succeeds and the assertion on the boxes fails.

This could make the HTTPS code throw instead of returning an error. So run_update now catches std::exception from check_and_install and turns it into a failure, still giving the report and message box. The test should pin down exactly one box and the diagnostic line.